The command-line tool repeats the desktop program's start-up work itself: defaults, data folders, loading the settings and connection files, saving settings, and checking the connection before any mail server is contacted. Both front ends should share one open data folder, so their behaviour cannot drift apart.

Today main builds a cli::Context by hand. It fills programFolder and clock, then calls SetDefaultSettings, mkpath, CreateDataFolders and LoadSettings itself. Context owns its own Settings copy. saveSettings calls SaveSettings directly, and loadConnection and connectionForServers each call LoadConnectionSettings again. That duplicates what Workspace already does in open. I want Context to hold a Workspace reference and to be built from it, workspace and streams together, through a constructor.

Settings becomes a reference into the workspace, so a change made through Context is the same object the workspace saves. programFolder is copied from the workspace, and clock points to the workspace's clock. Other code could hand a copied Settings to Workspace, but that would leave two copies that can drift, so I avoid it. The first-run repairs stay out of the CLI.

Workspace::open gains nothing from a Status it always returns as success, so it becomes void. Its comment should say that a bad connection line goes to connectionProblems(). main prints openMessages(). The settings command's setSetting should route AdditionalHeaders through the workspace and print its notices. Tests should pin down that a set followed by a save writes the workspace's settings, and that a bad connection file still blocks server commands with a message.